Several statements in the glow-font builder run well past the project's line-width limit: the Gaussian kernel loop in Blur, the sort in PackCells, the alpha write and glyph record construction in BuildFromFace, the kerning call, the atlas asset in SmallGlowFont and the file-reading loop in SystemFontFace. Running the formatter over the file rewraps them, which adds noise to unrelated changes and makes format checks fail. The source should conform to the configured width, with no change in behaviour. The other sources that drift from the style should be brought into line too.

Today the file compiles and works. The problem is layout only. In Blur, the loop that fills the Gaussian kernel keeps its header and its chained assignment, `total += kernel[i + radius] = ...`, on one very long line. PackCells puts the whole `std::stable_sort` call and its width-comparing lambda on one line. BuildFromFace clamps, rounds and scales the cell's alpha in one long expression, and it builds each GlyphRecord across continuation lines aligned deep under the opening brace, so they still run long. The KerningPairs call, the atlas FontAsset push in SmallGlowFont and the fread loop in SystemFontFace each sit on one overlong line.

These lines probably date from before the width limit was enforced, or were written under a wider setting. Any formatter run now rewrites them, so whoever touches the file next gets a diff full of unrelated reflow. The fix is to wrap them the way the formatter would. Its output is deterministic, so the file stops changing when it is formatted again.

I could shorten some of these by restructuring. I might pull the clamped alpha into a local variable, add a small helper that builds a GlyphRecord from a Cell and the recipe, or name the `CharacterCodes(...)` result before passing it to KerningPairs. Those edits change the code itself, and a reviewer would then have to check behaviour as well as layout. I prefer a purely whitespace rewrap that leaves every token and its order alone, so the change can be checked by eye or by comparing the token stream. The one-statement loop bodies in Blur and SystemFontFace move onto an indented next line without gaining braces. That is still a single controlled statement, so nothing slips out of the loop. The chained assignment into `kernel` and `total` stays one expression. The GlyphRecord initializer keeps its nine fields in the same order. It just restarts on a new line under `push_back(` so the continuations get a shallower indent. The comment about cells without a glyph image and the kerning comment are left as they are.

Wrapping the alpha line needs care with parentheses. The break goes after `static_cast<uint8_t>(`, and `std::lround(std::clamp(..., 0.0f, 1.0f) * 255)` stays whole, so precedence cannot shift. In the KerningPairs call, `std::max<size_t>(recipe.records, 448)` stays intact on the first line, and only `recipe.kerningRecords` moves down.

Other files need the same treatment, or the format check will still fail. The MPEG writer test and the repaint test have long path expressions, loop headers and pixel comparisons. The font package header and its implementation have the WriteFontPackage declaration and definition and the snprintf argument lists in WriteFontDescriptor. The history journal has loops in ResumeSeries and NoteSpinOutcome and the push of wins, plus a trailing comment in Writer that should align with its neighbours and one beside gWritten with too many spaces before it. The repaint test also has a blank line between the gtest include and `<unistd.h>` that the formatter's include grouping removes. That is only a grouping change, and the include order itself stays the same.

There is no new behaviour to test. The existing tests should pass unchanged. That includes whatever checks the built atlas, the glyph records and the kerning count, which must still equal `recipe.kerningRecords`. What the work must establish is that the formatter, run in check mode over these files, reports no differences, and that a second run changes nothing. A token-level comparison of each file before and after the edit would give extra confidence that only whitespace moved.